Users moving over from another password manager cannot bring their entries across. Only a CSV, our own JSON export or a Vantorel backup can be imported, and the file picker does not even offer KeePass XML or 1Password exports. Importing from KeePass, 1Password and Bitwarden should just work, whatever the file is named. Unrecognised CSV columns should be kept as licence details rather than dropped. When an export cannot be read, the user should be told why.

Today ImportFlow::importFile picks one of three paths. A backup goes to the restore. Content that starts with '[' after trimming is read as our JSON. Anything else is read as CSV. For a CSV header that nobody wrote, any column that is not recognised is proposed as Column::ignored. That is how a Serial column from another tool gets lost. A KeePass XML file or a 1Password .1pux archive would be pushed into the CSV reader. The header's importNameFilters lists only csv, json and vtbackup besides "All files (*)", so the dialog hides those files unless "All files" is chosen.

I'll add an otherExport kind. It is chosen by what the bytes contain, not by the file's extension, so an export saved as "export.txt" still works. It is checked after the backup and '[' tests and before CSV. The filters gain KeePass XML and 1Password entries, and the combined filter covers them too. The class comment should now say that unknown columns are proposed as a detail. The CLI needs the same detection and the same detail default.

Tests should pin down several cases. A KeePass file under a .txt name must import its Serial as the licence key, not the password. An encrypted Bitwarden export, a zip full of zeros and non-KeePass XML must each fail with their own message. A column the user leaves out must be named in the summary.